When playback is stopped, or a file plays to its end, the engine forgets which item it had. Its current media becomes empty, so anything that shows the item, such as the MPRIS metadata, goes blank even though pressing play starts that same address again. The stopped or ended item, with its tags and picture size, should stay current until another is asked for. An address that cannot be opened should still leave no current item, even when something played just before it. That way the displays match what play will do.

Right now the engine test asserts that currentMedia() is empty straight after stop(). That tells me the engine probably drops its item whenever it reaches Stopped, and likely at MediaEnded too. The MPRIS side is being changed to treat a stopped or ended item as still current. It will show the same track id while the item stays stopped, start a new track when the item plays again, and offer no pause, seek, next or previous while stopped. Keeping the item only in MprisState would not be enough: the engine is the source both read from, so the engine has to keep the item and the MPRIS code has to read stopped-ness from playState().

The engine should keep the item through stop and end. It should clear the item only when a new URL is requested, and leave it empty if that request fails to open. In the stop test I wait briefly before checking. A late event from mpv, such as the player going idle, must not clear the item after the fact. I also check that sourceURL and imageSourceWidth, 640 for clip.mp4, survive.

For the end case I switch the end-of-file test from short.mp4 to tone.mp3. Tags are then part of what must persist: the "Title" tag should still read "Song Title" after the file reaches 8 and then 1. The state sequence for replaying with play() must stay exactly as it was. In the unopenable-address test I add a played item followed by setURL to a missing file, and expect currentMedia() to be empty. This pins down that asking for a new item drops the old one, so a failed load cannot leave the previous item looking current.